The product name "Hollowlight" is hardcoded as a string in several places: the trial window title, the full-screen saver window title, and the command-line message box caption. Every user-visible place should take the name from one shared definition, so renaming or rebranding only needs one edit.

Right now openTrialWindow passes the literal "Hollowlight" to glfwCreateWindow as the window title. The same literal appears in SaverWindows::openFullScreenWindow and in showCommandLineText's message box caption. Keeping three separate copies means they can drift apart, and a product rename would mean hunting for each one. I'll define the name once in a product resources header as a preprocessor macro rather than a C++ constant. A macro can probably also be used by resource scripts or build metadata that can't include C++ headers. Each caller includes that header and uses HOLLOWLIGHT_PRODUCT. The trial window keeps its resizable, decorated and escape-to-close behaviour.

The new header needs to be reachable from the app, platform and render include paths. In the saver window file I'm also swapping overlay_text.h for fps_text.h. I should check nothing else still relies on the old overlay header. I also need to search the rest of the project for any remaining "Hollowlight" literals. A test should check that the trial window title, the full-screen window title and the message box caption all equal the shared product string.